Every time the decoder reports another band of rows, the picture filer wakes its encoding thread, even though the encoder runs faster than the decoder it follows. Those constant wake-ups slow the decoding. The filer should wake for rows in larger groups, or when the last rows arrive, and it must still write a file identical to Qt's JPEG of the picture. The filer test should also cover pictures much taller than one such group, not only short ones.

At present `rowsFinished` stores the row count and calls `notify_all` on every call, and `waitForRows` in `run` wakes whenever `filing.rows > next`. The decoder reports a band at a time, so the encoder thread wakes far more often than it needs to, and each wake-up costs the decoding side. I plan to have the waiting side record in the shared state the row count it wants, which is `next` plus a fixed batch capped at the picture height, and wait until `rows` reaches it. `rowsFinished` would then notify only when a wait is in progress and that count has been reached. I am choosing this over having the decoder throttle itself, because only the encoder knows when it is actually waiting. The cap at the height matters: without it, the last batch of a picture would wait for rows that never arrive. Stopping still has to wake the waiter, and I expect the stop path keeps notifying regardless. The awaited count is reset to zero after the wait so that no stray notifications happen.

The existing test uses a picture 203 rows tall. That is shorter than one batch, so it only exercises the capped-to-height path. I'll loop the test over 203 and 1100 rows so that several full batches plus a partial last one are covered. The test should check that the bytes match `qtEncode` and that the filer is no longer busy afterwards, and it should report the height if the match fails.